The SF2 reader's validation is too loose in some places and too strict in one. It accepts generator amounts outside the ranges the format gives them, such as a pan of 501 or a negative initial attenuation. It also accepts sample headers that break the format's interpolation rules: samples shorter than 48 points, loops shorter than 32 points, and loops with fewer than 8 points before or after them. Yet it rejects an instrument with no zones, which the format allows. The reader should reject the first two cases with clear messages and accept the zoneless instrument, so it can be trusted to check the files the builder writes.

Today checkGenerators checks operator order, duplicates, unknown operators, preset-only and instrument-only placement, and key and velocity ranges. It never looks at the amount of any other generator. readSampleHeaders checks that the loop lies within start..end, and it checks rate, links and the smpl bounds. Nothing enforces a minimum sample length or loop length, or room around the loop. readZones fails whenever a header's bag range is empty, for presets and instruments alike. The format allows an instrument with no zones; it simply plays nothing. A preset is the only kind that has to lead somewhere.

For amounts I want one table of operator, lo and hi, checked against signedAmount(), rather than more cases in the switch. The switch already decides placement and special forms, and mixing bounds into it would make both harder to read. Range, index and sample-offset generators stay out of the table. Key and velocity ranges have their own lo/hi check, instrument and sampleID are indices checked elsewhere, and the offset generators are sums with their coarse partners, with no fixed bound alone. Reading the amount as signed matters. A raw 0xFFFF on initialAttenuation must report -1 against 0..1440, not 65535. The -1 lower bounds on keynum, velocity and overridingRootKey stand for "unset", so -1 has to stay legal. The message names the generator, the amount and the range, so a test can pin the exact text, for example pan 501 outside -500..500.

For samples I add three separate failures after the existing containment check. They need the header constants kSf2MinSamplePoints, kSf2MinLoopPoints and kSf2LoopRoom. Keeping them apart lets each message say exactly what was short. The rules are a length of at least 48 points, a loop at least 8 points from start and from end, and a loop of at least 32 points. Order matters: these checks come after the containment check, so the subtractions cannot go negative on unsigned fields. They also sit before the ROM-flag continue, so ROM samples are held to the same rules. That means the test's ROM header needs its loop moved in to 5008..5992.

These checks will break existing fixtures. The valid design's "Drum B" has its loop equal to start..end, so it needs a loop moved 8 points in from each end. More importantly, the builder that writes SF2 files must now produce conforming samples. It needs to pad short waves to 48 points and, where a loop lacks room or length, repeat the loop body so that a loop of whole repetitions starts at point 8 or later and is followed by 8 points. That way what is heard does not change. The builder also needs amounts clamped into range, which probably lands in the writer's heldGenerator. These are the other pieces I need to keep in step, or the builder's own output fails the reader.

The readSf2 doc comment should mention that amounts and loop rules are now part of the check.

Tests should cover the accepted edge exactly and its neighbour just past it. On the accepted side: a loop exactly 8 points from each end (8..92 in 0..100), a loop of exactly 32 points, and an instrument with no zones. On the rejected side: a 47-point sample, loopStart 7, loopEnd 93, a 31-point loop, pan 501, and attenuation 0xFFFF read as -1. Each should assert the full message, including the zone and generator position for the generator cases.